When a recall of an individual filter settings memory fails, the message box only says "Error recalling X.  Invalid individual filter settings file." It does not say whether the file is missing, is a folder, has a malformed line, or holds no usable filter. Users cannot tell what to fix. The recall failure message should add a line that gives the actual reason.

Right now `MemSelectController::ok()` calls `RecallIndivSettings` and gets back only a bool. On failure, `refuse` builds one fixed sentence that names the file. It beeps, shows the box and keeps the dialog open. The recall code already knows the cause, since it prints reasons such as a record cut short to stderr, but that cause never reaches the user. I plan to let the recall report its reason through an optional out-string. `refuse` then appends it on a new line, formatted by a shared `LoadFailureLine` helper. I prefer this to a richer result enum, because the reasons are varied text: a missing file, "It is not a file.", a bad line number with its value, and no whole adapted filter. A store failure keeps the old wording, because `why` stays empty on that path. The stderr message for a cut-short record changes to "could not be read: …", so its test must follow.

The tests should pin down the exact box text for each case. A missing name gives the system's "No such file or directory." A folder named with the extension gives "It is not a file." A file whose second line is "abc" reports "Line 2: "abc" is not an Integer." The existing checks also still hold: one beep per failure, the dialog staying open, and the busy count returning to zero.